Every place that saves several rows together (elevator records, the configuration row, blacklist flags) writes its own begin, rollback and commit handling. The copies have drifted: the blacklist save opens its transaction directly and formats every error itself, while the others differ in how a failed commit is reported. Any new save must repeat the pattern, and one forgotten rollback leaves the shared connection stuck inside a transaction. I want one shared way to run a unit of work so that it either commits fully or is rolled back, reports a clear error, and leaves the connection usable for the next save.

Today `ElevatorRegister::SaveDevice` calls `Db::begin`, takes `Db::connection()`, and defines a local `failed` lambda that rolls back and returns false. The duplicate-number check, the `storedNumbers` read and the INSERT or UPDATE each go through `failed()` when they fail. At the end it calls `db.commit()`; if that fails it builds `what + "："` plus `Db::errorText(db.lastError())` and rolls back. `saveSettings` repeats this almost word for word. `setFlags` in the blacklist code skips `Db::begin`, calls `db.transaction()` itself, and puts its own prefix on every query error.

The transaction handling is the same everywhere, so I want it in one place: a `Db::inTransaction(what, error, work)` that begins, runs the work, rolls back if the work returns false, commits otherwise, and rolls back and reports `what + "："` if the commit fails. I considered an RAII guard whose destructor rolls back unless the guard was committed. But the commit itself can fail and needs reporting, and the existing `failed` lambdas already treat the body as a unit returning bool. A function that takes the work as a callable fits the current code better and keeps commit-and-report in one spot.

Inside `SaveDevice` the body barely changes. Each `return failed()` becomes `return false`. The duplicate case becomes `return refuse(...)`, which only works if `refuse` sets the error and returns false; I have to check that before relying on it. All returns must be plain bool so the lambda's return type deduces cleanly. The final `Db::run` result can be returned directly. The query is built on `Db::connection()` inside the lambda because the local `db` handle is no longer needed. `setFlags` changes from `prepare`/`addBindValue`/`exec` to `Db::run` with value lists, with one shared `what` message.

Error ownership needs care. When the work fails it has already written a specific message through `Db::run`, `refuse` or `insertDefaultConfigRow`. The helper must roll back without overwriting that message. Only a failed commit, or a failed begin, gets the helper's own `what` prefix. A nested call is an edge case: on SQLite the inner begin fails because a transaction is already open. The inner call should report with its own `what`, and the outer call should roll back without replacing that reason.

Other callers that still use `Db::begin` with hand-written rollbacks probably exist elsewhere and need a look. It also needs checking whether `Db::begin` is still used after this, or only by the helper.

The test should use a scratch database and check four paths, all but the nested one followed by a row count. First, work that inserts one row and then fails on a missing table: the count stays at zero and the error keeps the inner prefix. Second, a commit that fails: a deferred foreign key with `PRAGMA foreign_keys = ON` is checked only at commit, so inserting an orphan child makes the commit fail, and the error must start with `what + "："`. Third, a nested call: the error carries the inner prefix. Fourth, a successful run afterwards that writes both rows, which shows the earlier failures left the connection ready for the next transaction.